The run tests choose their serial port name from the process id, so two test processes running side by side can land on the same name. Port names also name shared system-wide objects, so those processes collide. Each test process needs a port that no other running test process holds, and every bench in that process needs the same one.

Today `processPortNumber()` returns 33 plus the pid modulo 223. Two live pids with the same remainder get the same COMn. Because the lock and shared record are named after the port, parallel benches then trip over each other. A hash of the pid cannot rule that out. So instead I give `MeasureFixture` a static `port()` that claims a number. It walks COM100 to COM255, the control's limit. For each number it opens a lock file under /tmp and takes a non-blocking `flock`. The first number it gets wins, and the fd stays held in a function-local static until the process ends. I use O_CLOEXEC so the program and dlcsim children don't inherit the lock. If every number is taken, it falls back to 5.

The other test that linked its own simulator should call `MeasureFixture::port()` too, and `processPortNumber` goes away in both the simulator helper and its header. In the fixture, I stop patching `%PORT%` into the settings text. Instead I set `SETTINGS/Comport` as an override with `try_emplace`, so a caller's own override still wins. A test should check that concurrent processes get distinct numbers, and that one process gets the same number every time.